When a problem has a power in parentheses, then a product with a power over a number, then a factor in parentheses, as in "(2^1)*1*1^1/2*(1)" or "(2^2)*3*3^2/5*(x+1)", the solver in topics 102 and 121 can reach a wrong answer. The differential pass against exact values flags this shape. The first power should be worked where it stands. The fraction over the number should stay whole until the factors in front multiply into it. The last line should equal the value that was typed, in fraction mode and in decimal mode, so students are never shown a wrong result.

The solver walks these products one rewrite at a time. Each step has its own explanation: "Remove the parenthesis.", the exponent removal, or "Multiply the 2 by the term inside the parenthesis." The wrong endings come from the order of those steps. When the power in parentheses at the front is left for later, the later steps probably meet the fraction "#1/2#" as a bare numerator and denominator. A factor then gets multiplied into one side of the bar, or the bar gets attached to the wrong group. The last line no longer equals what was typed. I still need to find exactly where the rewrite picks its target, but the symptom is that the group over the number is cut open.

The line I want is fixed by the values. Strip the outer parentheses first: "2*1*#1/2#(1)". Fold the power over the number into its own numerator, as "#1(1)/2#". Multiply that and drop its parentheses. Remove the parentheses on the trailing factor. Only then bring the leading 2 against the whole fraction, as "2(#1/2#)*1", and multiply it in. That keeps every intermediate line equal to the typed value. The alternative the code suggests, distributing the front factor into the fraction's numerator early, would also give the right number in fraction mode. But it goes wrong in decimal mode.

In decimal mode, rounding a fraction before the factors in front of its group multiply it means those factors multiply a rounded value. The long chain of ones before "(-#1/2#+1)" shows this. The half should be converted to decimal only once no product leads into the group anymore. So the existing expectation, where "-.5" appears while ten ones still stand in front, has to change. Each "1" should distribute over the still-fractional terms first, and the conversion should come at "1(-#1/2#+1)". The differential test also has to judge a rounded factor correctly: the answer is held to the rounded factor's value only when that step rounded one fraction and the rest of the line kept its value.

There are several edge cases to cover:
- A factor of 1 should still be multiplied through, not skipped, so the steps stay uniform.
- A fraction that reduces inside its group, as with "#16/6#" to "#8/3#", should be reduced there before the front factor multiplies.
- Squares should stay written as "2^2^" until the exponent is removed, and then become "2*2".
- A group with a letter, "(x+1)", should be distributed term by term, giving "#108x/5#+#108/5#".
- A result that reduces to a whole number, "#2/2#" to 1, should end as a plain 1.

The quick seeded differential pass should draw this shape on purpose in topics 102 and 121. That means matching problems of the form power-in-parentheses, times a number, times a power over a digit, times an opening parenthesis. This way the shape is exercised in CI and not left to chance. It also helps to be able to force every problem into fractions or into a chosen number of decimal places from the environment. Both modes can then be checked on the same draws.

The test should pin down every line and every explanation for several variants in topic 121. These are "(2^1)*1*1^1/2*(1)", "(2^1)*4*4^1/6*(1)", "(3^1)*2*2^1/5*(2)" and "(5^1)*1*3^1/7*(1)". The squared, lettered case "(2^2)*3*3^2/5*(x+1)" should be pinned in topic 102. Their endings are 1, "#16/3#", "#24/5#", "#15/7#" and "#108x/5#+#108/5#", and each is the exact value of what was typed. The test should also check that no intermediate line has a factor inside only the numerator of the group over the number.